The server benchmark carries its own copies of small helpers: a median, the process's CPU time, another process's CPU time read from /proc, the raw Firebird fetch, and the code that makes and reuses the demo database. Other benchmarks need the same pieces. Today each one would have to copy them and could drift. The cached demo database is keyed only on the order count, so a change to how the demo data is generated silently reuses a stale file. I want this benchmark to use shared benchmark support, with the cached database file names telling apart different generators.

Right now the server benchmark defines `median` twice, once for `QList<double>` and once for `std::vector<double>`. It has `cpuMs` built on `getrusage(RUSAGE_SELF)` and `processCpuMs`, which parses `/proc/<pid>/stat`. It also has `processCpuSeconds` and `selfCpuSeconds`, which repeat the same two readings in seconds. Then there is `rawFetch`, about eighty lines of Firebird OO API code: prepare, bind every parameter as a VARCHAR(10) '%', copy rows and text blobs into 4 MB blocks. Last, `main` checks whether `/tmp/corvastela-bench-<orders>.fdb` exists and builds it through `demo::createDatabase` if it does not. None of this is specific to the server benchmark, and the duplication inside the file already shows: two separate parsers of the stat line do the same utime+stime arithmetic.

My plan is to move these into a shared benchmark support header, referred to as `bench::`, and have this file pull them in with using-declarations. That way the remaining call sites stay unchanged. I keep the local `rawFetch(att, bytes)` as a one-line wrapper that passes `{ movementsSql, ordersSql }` to the shared `bench::rawFetch`. The statement list is this benchmark's business, and the generic fetch should take the SQL as an argument rather than hard-coding stored statements. I also keep `processCpuSeconds` and `selfCpuSeconds` as thin divisions by 1000 over the shared millisecond functions. That is less churn than rewriting every throughput computation. The old seconds variant divided ticks by `_SC_CLK_TCK` directly, and going through milliseconds gives the same value. Once this is done, `<firebird/Interface.h>`, `<sys/resource.h>` and `<unistd.h>` are no longer needed here and can be dropped. `<malloc.h>` and zlib stay, because `memoryMb`, `resetPeak` and `inflate` remain local.

For the database, `main` calls `bench::demoDatabase(orders)` when no `--db` is given. I want that name to include a hash, as in `/tmp/corvastela-bench-<orders>-<hash>.fdb`, so that a change to the demo generator produces a new file and the stale one is not reused. What goes into the hash is up to the support code. It should probably be something derived from the generator, such as its schema script or a version constant, and I still need to look at what the demo module exposes. The header comment describing the cached file name has to change to match. The "making the demo database" message and its timing move along with the builder into the shared helper.

There are a few edge cases. The shared `median` must keep the same upper-middle element semantics and return 0 on empty input, or the reported figures shift. The shared `processCpuMs` must still return 0 when the stat file cannot be opened, because the compare mode may read a process that has already exited. The shared `rawFetch` must still reset `bytes` to 0 and commit its read-only snapshot transaction. Old unhashed database files in /tmp simply become orphaned, and that is acceptable.

The build has to change too. The new support source needs to be added to the bench target and linked with fbclient and Qt, and the other benchmarks should probably switch to it in the same pass.

For testing, the useful check is that a run of `--orders` on a fresh /tmp produces one hashed file and that a second run reuses it. Row and byte counts from the raw fetch should match what the per-statement paths report, and the CPU columns should stay in the same range as before. A tiny unit test for `median` on odd, even and empty inputs would pin down its semantics.